The tables in the listing-format tests have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. The tables should be trimmed so each case pins down a distinct behaviour, and no rule now covered (when the score shows, how line breaks are blanked, where long lines are cut) should lose its check.

In the FormatListingLine table, the case with record "x", score 0 exists only to show that a zero score is still printed as "Score = 0". The line-break case already goes through the same path with score 10. If I give that line-break case score 0 instead, one case checks both things. The expected line becomes "s Score = 0   a  b c d". The -1 case stays, so the shown-versus-hidden boundary still has a case on each side. I prefer folding the cases into one over just deleting the zero case, because deleting it would leave no case that checks a zero score is printed.

In FoldListingLine, the case with length 180 and a single space at 30 checks that a long line with no usable space past one hundred stays whole. Before I drop it, I need to confirm that one of the remaining cases, probably the 700-length one, still covers a stretch with no qualifying space. Otherwise that rule is left untested. The 150 case with a space exactly at 100 keeps the exact boundary of "passes one hundred". The other test files get the same kind of pruning.